The test client can only open a session in one step: it creates the session and activates it together. So a test cannot do what a real client does after a wrong password, which is to activate the same session again with the right credentials, or close it. The server now keeps a refused session waiting for another try. Tests need to drive that behaviour: refuse several times, then succeed or close, and check what happens after refusals in a row. The client needs separately callable create and activate steps. The existing one-call form must keep working.

Today UaClient::CreateAndActivate does everything in one body. It sends CreateSessionRequest, stores authenticationToken and the server nonce in m_sessionNonce, and builds a crypto::Certificate from created.serverCertificate. When a security policy is set, it verifies the server's signature. Then it builds ActivateSessionRequest. With a policy, it signs the server certificate bytes concatenated with the nonce. For a user name, it encrypts password plus nonce with the server's public key, or with passwordKeyOverride if one is set. Both of those steps read the local `created` response. That local is why activation cannot be repeated: the server certificate from CreateSession does not outlive the call.

I'll split the body into CreateSession(name) and ActivateSession(user, password). CreateAndActivate stays as a thin wrapper, so OpenSession and existing callers behave the same. The only thing ActivateSession needs that it doesn't already have is the server certificate, so I keep its bytes in a new member, m_sessionCertificate, next to m_sessionNonce. I keep raw bytes rather than a parsed certificate. ActivateSession parses them only in the user-name branch, where the public key is needed. The signature step just concatenates bytes.

The nonce matters on retry. A successful activation replaces m_sessionNonce with activated.serverNonce. A refused one leaves it as it was. Whether the server expects the old nonce, or issues a fresh one even on a refusal, is a server-side question I still need to check. The `code` variable now has to be declared inside ActivateSession. The header needs both declarations and the new member.

Tests should pin down the following. After a refusal, a read gets BadSessionNotActivated, not BadSessionIdInvalid. After several refusals, the right password still activates the session and writes succeed as the operator. CloseSession works on a session that was never activated. Once enough refusals in a row happen, the session is gone.